A plain text file whose content mentions the PDF signature somewhere after its first bytes, for example a notes file reading "A PDF starts with %PDF-1.7 …", should preview as text. The PDF reader cannot open such a file, so treating it as a PDF shows nothing useful.

The test data for kindFromNameAndBytes already covers mismatches between name and content. A file named .jpg that holds plain words is expected to come out as Text, and empty files come out as Generic whatever their name. Content wins over the name, and the classifier probably searches the leading bytes for a PDF mark. If that search looks for "%PDF-" anywhere in the buffer instead of at the start, text that merely quotes the mark gets the PDF kind. Since the PDF reader only loads files that actually begin that way, the detection probably needs to anchor the check at offset zero, though the classifier still needs a look to confirm.

I will add a data row: notes.txt whose bytes start with ordinary words and carry "%PDF-1.7" in the middle, expected as K::Text. A comment will note that the PDF reader cannot load it. Anchoring the check, rather than adding a special case for text extensions, keeps name-independence consistent with the fake.jpg case. Real PDFs, which start with the mark, should keep their PDF kind, and existing rows should confirm that.